Package digests today come in only two kinds: MD5 and SHA-256. A maker's pre-hashed signature is made over the BLAKE2b-512 of the package, so checking that signature needs this digest of the same bytes. The download code cannot produce it yet, either for a whole file or for a stream. Please support BLAKE2b-512 alongside the existing kinds, with the 128-digit lower-case hex form the other kinds use. Addresses must still name only MD5 or SHA-256, since no address ever carries a BLAKE2b-512.

The digest helpers pick everything from DigestKind with one test against kSha256. Algorithm returns EVP_sha256 for kSha256 and EVP_md5 for anything else. HexLength returns 64 for kSha256 and 32 otherwise. DigestMatches lower-cases the expected hex only when the kind is kSha256. A third enum value would silently fall into the MD5 branch of all three, so each one has to name the new kind explicitly.

I am turning Algorithm and HexLength into switches over the enum, with kMd5 breaking out to the final MD5 return. That way the compiler can warn if another kind is added later and left unhandled. BLAKE2b-512 maps to EVP_blake2b512 and a 128-character hex length, from a new constant next to the others. In DigestMatches I reverse the test: MD5 is the one exact, case-sensitive comparison, and every other kind gets the case-insensitive rule SHA-256 has now. The header comment on DigestMatches needs to say "or any newer kind".

ExpectedDigestOf should still never give back kBlake2b512. I have not changed the URL parsing, but I need to check that nothing there derives a kind from HexLength and could take a 128-digit folder name as BLAKE2b. The tests should pin down several things: the RFC 7693 BLAKE2b-512 of "abc" from both FileDigest and StreamDigest, and that a stream starts over after HexDigest. The expected string's length should equal HexLength. A 128-digit folder segment should name no digest. The following digest that computes BLAKE2b beside the main digest needs its own check against OpenSSL's one-shot result.